The fuzz harness that checks program diagrams and phase edits is too slow per input, so it gets through far fewer inputs in a session than it should. For every program it hit-tests every bar of the layout, which grows quadratically with the number of bars. It also copies and compares the whole programs block once per program to confirm that phase edits stay inside their own program record. The harness should keep reaching the same code paths and keep the same invariant checks, at a small fraction of the current cost per input.

Today checkPrograms binds Takts to the project and programs, then for each program computes the slots and the layout. It loops over every bar in layout.bars, checking the bar's phase and direction bounds, calling Diagram::hitTest and hintAt at the bar's centre, and checking that a BarHit index is in range. It calls hintAt at the centre of every label. Then it copies the whole ProgramsBlock, runs Progutil::insertPhase and removePhase on that program, and compares the bytes before and after that program's record with the original. A hit test probably walks all bars, so one layout costs roughly bars squared. The copy and the two full-block comparisons, done once per program, probably take most of an input's time.

For the bars, I hit-test a sample instead of all of them: the first HitSamples bars (eight) and then the last one. The loop jumps its index to bars - 1 when it reaches HitSamples, but only if bars > HitSamples + 1. With exactly nine bars the loop simply runs through, and with fewer it covers all of them, so no bar is visited twice. The first bars and the last reach the same branches in hitTest and hintAt as the ones in between. The phase and direction range checks now apply only to the sampled bars. The label loop keeps to the first HitSamples labels, capped with std::min against labels.size(). The hit test at the far corner of the extent stays unchanged. I considered random sampling driven by the input. A fixed prefix plus the last bar is deterministic and keeps the bounds-edge case in coverage.

For the phase edits, I move the check out of the per-program loop and run it for one program, which the input chooses. The caller passes (size + r) % MaxPrograms. That value varies with the input and lies in [0, MaxPrograms), so over a fuzzing session every program gets exercised. The program's phases comes from takts.phaseCount(p) as before. ProgramsBlock is probably large, so I heap-allocate the copy with make_unique rather than putting it on the stack. The comparisons themselves don't change.

Edge cases: an empty layout.bars gives no iterations. A program with a phase count of zero or one passes phases - 1 to insertPhase just as the per-program loop does now, so the behaviour there is the same. The call site has to pass the new argument. I also take the chance to make the new-project base file in the patch helper a static cached array per ring count, since every patched input rebuilt it from scratch before.

To validate, I should check that coverage from an existing corpus stays the same or close to it, that the FUZZ_CHECK invariants still fire on a deliberately broken layout or a phase edit that leaks outside its record, and that executions per second go up noticeably.